Importing a long documents file freezes the window while the rows go to the data server. Every row is prepared first, and then the whole file is sent in one go behind a single "Gravando as N linhas…" notice. During that send the window cannot repaint or show progress, so on a large file it looks hung. The window should keep showing where the send has reached while it is under way. When the server refuses a row partway through a long file, the error must still say exactly how many of the file's rows ended up written.

Right now `TImportacao::grava` fills the import's own query `q` with every row of the file. It calls `append`/`post` and reports "Preparando…" every `kLinhasPorAviso` rows. It then reports once with the total count and calls `q->applyUpdates` for everything. That single apply is the long silent stretch. Because the data server already commits every 100 rows, a failure there already leaves a partial write, and the existing test checks that the message reports how many rows stayed written.

I'll send the file in fixed slices of 1,000 rows, each prepared and applied in turn, with a progress notice before each send. The notice names the slice, for example "Gravando as linhas 2001 a 2500 de 2500 do arquivo D-1.xml…". The window then repaints between slices. I'm putting the slice size in the header beside `kLinhasPorAviso` rather than reusing that constant, because they mean different things. This doesn't change the transaction semantics, since commits already happen per 100 rows. It only changes how often control returns. The loop has to stop at the first failed slice. The count of written rows must add all earlier slices to the committed batches of the failed one. Each slice must also leave `q` with no pending changes before the next starts. A preparation error in a later slice is awkward, because earlier slices are already on the server. The "nada dele foi gravado" message probably needs a look there.

The test adds a second case to `falhaNoMeioDizOQueFicouGravado`. A trigger rejects document M1450 in a 2,500-row file. The first slice writes 1,000 rows, and the second commits rows up to 1,400 before its failing batch. So the message must say "1400 das 2500 linhas" and the table must grow by exactly 1,400, proving the third slice never runs. The long-import test now expects the per-slice "Gravando" text for the last slice. The benchmark shrinks to 85,000 documents to stay under the 16 MiB limit and lists each stretch of half a second or more without a report.